The display settings window and the line (pen) settings dialog are still placeholder windows. The user cannot open real controls to set display colours, line styles or the number of vertical lines, and the settings are not loaded from Visual.ini at startup. Both windows should be real and connected to each other. Settings should come from Visual.ini next to the program, and changes should reach the monitor window, so that display choices work and are kept between runs.

Right now CreateWindows makes frmVisualSetting a TPlaceholderVisualSetting. It makes frmPenDialog a bare TPlaceholderWindow titled "線の設定", held only as a QDialog pointer. The wave already reads its display settings from frmVisualSetting->Settings. So the placeholder exposes a settings record but has nothing to edit it and nothing to load it. I will swap in TfrmVisualSetting and TfrmPenDialog, and change the extern declarations in the header to the real types. The pen dialog needs its concrete type, not QDialog, so the visual settings window can drive it.

Order matters inside CreateWindows. The visual settings window needs its ini path, VisualIniPath(), before FormCreate runs. FormCreate presumably loads Visual.ini into Settings, so the wave must not see Settings until that has happened. The pen dialog is created afterwards and handed over with SetPenDialog. I pass the monitor refresh as a lambda calling frmMonitor->UpDate(), rather than making the display code include the monitor. frmMonitor is created earlier in the same function, so it is never null when the lambda runs. Parenting TfrmVisualSetting to nullptr keeps it a top-level secondary window, like AboutBox and frmMonitor.

A test should check four things. Settings are loaded from Visual.ini before the wave reads them. The pen dialog opened from the visual window is the same frmPenDialog instance. A change in the visual window makes the monitor update. A missing Visual.ini still starts the program with default settings.